Float export spends too much time on the most common values. Whole numbers such as volumes and open interest still go through the full shortest-decimal search. Values that settle at four decimal places also pay for a digit-by-digit division loop to strip trailing zeros. Export should be faster on this path, and the text it writes must stay the same.

AppendShortest writes the sign, then splits the float into a mantissa and a shift and searches for a scaled integer with a small number of decimals that rounds back to the value. On success it divides `scaled` by 10 while it ends in zero, lowering `decimals` each time, and calls WriteScaled. Whole values go through all of this even though their digits are simply the integer. So I add an early exit: if casting `a` to uint32_t and back gives `a` again, I write the integer with std::to_chars. I need to confirm the earlier fixed-format branch catches magnitudes too large for uint32_t, so the cast is never out of range. I also need to check what -0 produced before, because the sign is written first.

For the division loop, I think trailing zeros can only appear when `decimals` reaches 4. That case probably uses the looser 4 * distance <= unit test, while smaller counts are the first that round-trip. I still need to confirm this from the search loop. For that case I write the four places with WriteFraction<10000, 4> and trim '0' characters off the end. Since whole values now exit early, the fraction is never all zeros, so trimming never reaches the point. Tests should cover whole volumes, negative whole numbers, -0, values that stop at four decimals with trailing zeros, and values with fewer decimals. All of them should match the earlier output exactly.